The loose value readers mishandle several inputs that arrive from stored and received data. A fractional number read as an integer is rounded (60.9 becomes 61) when it should be truncated toward zero as before. Fractions turn into long text like "0.10000000000000001" instead of "0.1". Booleans give no text, and an empty string can come back as the absent (null) text. Very large, infinite or NaN numbers are not handled safely. There is also no lenient way to read a nested dictionary or array, whether it comes from JSON or from a variant. Archive-style data needs all of this.

Right now `intValue(const QVariant&)` unwraps JSON and, for anything `isNumber` accepts, returns `toLongLong()`. For a double, QVariant rounds, so 60.9 becomes 61. The behaviour we need is truncation toward zero. So I am giving Double and Float their own branch ahead of the generic number path. That branch converts with a plain `qint64(d)` cast. The cast alone is undefined for NaN and for values out of range, so NaN returns 0, anything at or above 9.2e18 clamps to the qint64 maximum, and anything at or below -9.2e18 clamps to the minimum. Infinities fall into those clamps too. Using `std::round` or `trunc` on its own would not remove the overflow problem, so the explicit bounds have to stay.

`stringValue` has the same cast problem. It tests `d == double(qint64(d))` without a range check, which is undefined for huge values. I am limiting the integer-formatting path to ±9.0e15, where whole doubles are exact, so 3.0 still prints as "3". Everything else uses `QLocale::FloatingPointShortest` in place of 17 significant digits, so 0.1 reads back as "0.1" and still round-trips. A QString variant can hold a null QString, and callers that test `isNull` would treat it as missing. I am therefore normalising it to an empty, non-null string. Booleans should become "1"/"0", the way property-list style data usually renders them. I am checking Bool before `isNumber`, because I still need to look at whether `isNumber` counts Bool, and `toString()` would give "true".

The new alarm archive is stored as a property-list array of records. That reading code, and probably other callers, need to take nested containers without caring whether they arrived as QJsonObject/QJsonArray or as QVariantMap/QVariantHash/QVariantList/QStringList. I am adding `isMap`, `isList`, `mapValue` and `listValue`, each unwrapping JSON first. JSON containers get converted through `toVariantMap`/`toVariantList`. Anything that is not a container returns an empty map or list rather than whatever `toMap()` might coerce a string into. The header needs the four declarations, and the `<QJsonObject>`, `<QJsonArray>`, `<QLocale>` and `<cmath>` includes are needed here.

Tests should pin down the following. 60.9 gives 60 and -60.9 gives -60. NaN gives 0. 1e19 and infinity clamp to the limits. 0.1 gives "0.1", 3.0 gives "3", and 1e17 does not go through the qint64 cast. A null QString yields a non-null empty string. true/false yield "1"/"0". A QJsonObject, a QVariantHash and a QJsonArray come back as populated containers, and a plain string yields an empty map and an empty list.